Every camera frame is converted from YUV 4:2:2 to 32-bit pixels on the image-processing queue, even when no target uses the pixels. This happens, for example, when the window is hidden or minimised and nothing is being measured. That wastes CPU on every frame. Pixels should be made only when some target actually needs them, and then only once for all targets.

Right now deliverFrame takes a buffer from pixelBuffers_ and runs convertYUV422ToRGB32 into it before updateTargets is called. That conversion runs unconditionally. Stages that only pass frames on, like a crop at full size, a low-pass filter at strength 0, or a hidden view, still pay for it. The camera owns the YUV bytes only until the hand-over ends. So I can't hand targets the raw pointer to convert later. I wrap the conversion in a shared FramePixelSource, which makes the pixels on first request and caches them, so every target gets the same buffer. After updateTargets returns I call expire(), so no one can read yuv422 after the camera has taken it back. A frame that is asked for its pixels after that yields none, instead of touching stale memory.

IIDCFrame gains source, pixels() and withPixels(). Targets that keep frames must call withPixels() inside newFrame. The filters, luminance extraction and the view will each need a look to make sure they ask only when they really use the pixels. Tests should check several things. A passing-only target gets no pixels, including after expiry. Targets after it share one converted buffer equal to pixelsOf the YUV. A hidden or minimised window converts nothing.